The test that checks a save into a read-only folder leaves the old file untouched is skipped whenever the suite runs as root, which is common in containers and CI. There it proves nothing, and the skip message only points to another test. I want this test to run and mean the same thing for root and non-root runs. It should also prove the save is atomic. Today, if the target file were writable, a save that rewrote it in place could succeed. The test should fail unless the save really cannot replace the file without creating a new entry in the folder.

Right now `save_intoReadOnlyFolder_leavesOldFile` exits through `QSKIP` when `geteuid() == 0`. Otherwise it saves an initial value, drops the folder to owner read and execute, calls `FieldFile::save` again, and expects it to return false, the bytes to be unchanged and the folder to hold only `timer0_2.time`. Root ignores directory permission bits, so the save would succeed and the test cannot run as-is. Still, skipping loses the coverage exactly where the suite most often runs. The test is also weaker than it looks. It never makes the file itself writable by the saving user, so it cannot tell an atomic temp-file-and-rename save from one that rewrites the file in place.

My plan is to keep the setup but perform the second save as an unprivileged user. A new helper does this. Without root it just calls `FieldFile::save`. As root it forks, and the child calls `setgid` and then `setuid` to 65534. The order matters because after `setuid` the child can no longer change its group. The child then saves and reports through its exit code, and the parent uses `waitpid`. The child should leave with `_exit` so it does not run exit handlers or flush buffers it inherited. I return distinct codes for saved, failed, dropping privileges failed, and fork or abnormal termination. The test then compares against the failed code specifically, so a setup problem shows up as a mismatch and is never mistaken for a correct refusal.

For the unprivileged user to reach the file at all, the folder needs read and execute for group and others as well as owner, but no write for anyone. The file needs read and write for everyone. With that setup an in-place rewrite would work, and only the need to create a temporary entry in the folder makes the save fail. That turns the test into a real check of atomicity. The parent of the temporary directory also has to be traversable by that user. Under the usual temp location it probably is, but it is worth checking on the environments we run. The owner write bit must come back on the folder right after the save and before any assertion, so `QTemporaryDir` can clean up even when a check fails.

The test then pins down three things: the result equals the failed code, the bytes match the earlier snapshot, and the folder still lists only the one file with no temporary left behind. The skip and its reference to `save_cutShort` go away. The helper also needs `<sys/wait.h>`.